The occurrence-list window benchmarks for SQLite and for PostgreSQL each carry their own private copy of the list statement and of the statement run when the title "Descrição" is clicked. The two copies can drift apart, and then the engines are no longer measured against the same oracle. Each statement should be defined once, in the shared benchmark support code, so both engines compare identical SQL.

Right now this benchmark file builds `listStatement()` by joining `patch::ocorrenciaPagarSelect()` with CRLF. It builds `orderedStatement()` by wrapping that in `SELECT * FROM (...) X` with an `ORDER BY "Descrição" ASC` clause, and it includes `module/occurrences/occurrence_statements.h` only for that purpose. The libpq benchmark file has an identical copy. The C API runs (`ListStatement_CApi_1000Rows` and the two `OrderedStatement_CApi` sizes) pass these strings as the oracle to `firstRowOnCApi`. Keeping two copies in sync by hand is the problem.

Both files already include `occurrence_list_driver.h` and use its `occurrence_bench` namespace, so the driver is the natural home. I declare both functions there and define them once in the driver's source, which takes over the statements include and now reaches the select through `nexor::patch`. Here I drop the local definitions and the include and call `occurrence_bench::listStatement()` and `occurrence_bench::orderedStatement()`. The driver header switches to `module/api/nexor_patch.h` and needs `<QString>` for the new declarations. The libpq file gets the same treatment.

The exact text must not change, including the CRLF separators and the comments inside the ORDER BY tail, because the benchmarks compare against it. A quick check should confirm that the shared functions return byte-for-byte what each local copy returned.